The serial device handling for the access point misbehaves around hang-ups, reopening and corrupted input. A second open on an already-open port quietly resets the live session. After a close or hang-up, several waits (for packets, for the device to stop, for packets played) sit until their timeout. A data-request wait that ends because the port went away is logged as a plain timeout. Nothing tells the rest of the application that the port died. Garbled input fills the log with repeated dumps and can lose good messages. I want failures to be reported promptly and clearly, and I want the device to recover cleanly.

Right now `open()` overwrites `deviceType` and `portName` and clears the receive count before it knows the port can open. A call on a port that is already open therefore changes the type of the running session and throws away its held bytes. I want the open-port check to come first and to refuse without touching anything. The refusal should log both the requested name and the one already open. `portName` is also read by the reader thread when it logs a hang-up while `open()` writes it. So the name needs its own mutex, and `currentPortName()` should stop being an inline accessor and become the locked read that every log line uses.

The waits are uneven. Only `waitForTransmitQueueEmpty` and `waitForDataRequest` look at `portUsable()`. Only the transmit and data-request conditions get woken, in `wakeTransmitWaiters`. `waitForPacket`, `waitForDeviceStopped` and `waitForPacketsPlayed` just run out their timeout. I'll write one templated wait loop that all of them share. It reports whether the condition held, the wait timed out, or the port is gone. Testing `portUsable()` alone isn't enough, because a close followed by a fast reopen leaves the port usable again and the waiter would carry on into the new session. So I'll keep an atomic session counter that each close or hang-up bumps. The loop reads it under the wait's mutex and gives up if it changes. The order matters: a changed session counts as gone even when the predicate happens to be true, and the predicate is checked before usability so that a result already present still counts. `endWaits` bumps the counter and then takes each mutex before it calls `wakeAll`, so a waiter caught between its test and its wait still gets the wake. With the outcome known, `waitForDataRequest` can log "data request wait ended" with the port name when the port is gone, and keep "data request timeout" for a real timeout.

`portHungUp` should also emit a new `deviceHungUp` signal, so that upper layers learn of the failure. It is emitted from the reader thread, and once per hang-up because `hangupReported` already guards the call. `write()` should refuse on a hung-up port, not only on a closed one. A short write on a failed port gets logged, not dropped silently, and the debug dump is skipped when the count is negative. The reader probably polls for an open port, so `open()` should wake a condition that `waitForOpen` sleeps on. `waitForParse` lets a listener that has just disconnected from `packetReceived()` know that no parse is still calling it.

Resync is the larger change. `resynchronise` dumps everything held on every loss and scans for two fixed byte pairs. If it finds none it keeps one byte, and the next chunk starts the whole loss again with another dump. I'll keep an `inSync` flag and a `skippedBytes` count across chunks. A loss then logs once, with a dump capped at 16 bytes, and "found next packet" reports the total distance skipped. Finding sync goes through `quix::syncAt`, which wants a run of messages the access point sends, not a lone pair, and which can report that it needs more bytes so a possible start is kept. Any reset of held bytes has to clear the flag and the count too, including the overflow path in `processReceivedBytes`.

Lost bytes also cause a second kind of failure. A truncated message's length word can swallow the start of the message after it, so the frame looks complete and valid when it isn't. When a complete frame is followed by a bad length word and a full run of good messages starts inside that frame, I'll treat the frame as cut short and skip to the run.

The duplicated write-then-delete code and the paired audio-queue flushes become small helpers. Tests should show that a hang-up ends a pending data-request wait with the new log line and raises the signal exactly once, from the reader thread. They should also cover stale input being dropped on open, a close not making the reader spin, and a garbled stream resyncing without losing the good messages that follow.